Writing a large database, where a loaded file's many lines share one string per name, is slower than it should be: the writer reads and hashes each field's whole name every time it reuses an earlier encoding. Reuse should be cheap, yet always give the right bytes.

PutSharedFixedText keeps earlier encodings in a QHash<QString, Field> keyed by the text itself, so every field costs a hash over all its characters and a compare on a hit. Since a loaded file's lines share one string per name, the address of the characters is enough to find the entry. I'll key m_fields by const QChar* and store the QString in each Field. That copy holds a reference, so the characters cannot be freed and reused for another text. A shared string is copied before it changes, so they cannot change in place either.

Two cases break pure address keys. First, a string made with fromRawData does not own its characters, and the caller may rewrite them. I'll skip storing any text whose data_ptr() is not mutable. Second, a shorter view can start at the same address as a stored text. On a hit I'll also compare sizes. On a mismatch I'll encode anew and leave the entry alone. Empty texts and the kMaxTexts cap still apply. Tests should change a raw buffer between two calls and expect "Rum", and take a four-character raw view of a stored "Vermouth" and expect "Verm".